Report expressions accept an aggregate nested inside another aggregate, such as SUM(SUM(...)). When printed, each level reruns every row for each row of the level around it, so a few levels over one bill can stall printing for minutes. Such expressions should be refused when parsed, with a plain error naming both functions. Aggregates placed side by side must still work.

Today the parser in Expression treats SUM, COUNT, AVG, MIN and MAX as ordinary calls, and nesting is checked only at evaluation time, if at all. The evaluator's aggregate path loops over the dataset rows and evaluates its argument per row. An inner aggregate then loops over all rows again, so cost multiplies by the row count at each level. The nesting has to be caught while parsing, before any printing. Each Node gets an aggregate field that records the first aggregate found in its subtree. grown() already walks the arguments to set depth, so it can carry that field upward too. When an aggregate call is finished, I fail with "%1 içinde %2 kullanılamaz" if any argument already contains one.

The nesting can be deep: ABS, IF and arithmetic sit between the two aggregates, and names come in lower case, so the check relies on the upper-cased n->name. I also move the five-name test into one isAggregate helper that both the parser and call() use. The tests should pin down the exact messages for direct and indirect nesting, and that IF(COUNT(L) > 0, SUM(...)/COUNT(L), 0) still parses.